The note area state is a bag of public fields: busy, pendingAction, panelMode and editDirty. Every caller writes them directly: the note workflow, the shutdown guard, the key handler tests and the transition tests. Nothing ties the fields together, so any caller can put them in any order or combination. It also means the same small null-check-then-call pattern for optional hooks is repeated across the workflow. I want the note area state to be changed only through named operations: starting and ending an action, starting and ending a pending editor or delete action, opening a panel, and marking an edit. Reads should go through accessors. The goal is one place where these rules live and can be checked. Behaviour seen by the user must stay the same.

Today NoteWorkflow reaches into state() and assigns fields directly. Add, Edit and Delete set busy to true at the start and false at the end. They set pendingAction to Adding or Editing when the editor opens, and back to None in closeEditor, saveNewNote, saveEditedNote and deleteNote. reopenEditorAfterFailure sets it back to whatever action failed. The text-changed signals on Text1 and Text2 flip editDirty to true. Shutdown reads busy, panelMode and pendingAction the same way, and the tests seed states by assigning the fields.

The problem is not a visible bug but the shape of the state. Because the fields are public, the class cannot own how they move. For example, whether starting a pending action should reset the dirty flag is left to each caller. I want to turn NoteAreaState into a small class with verbs: startAction/endAction for busy, startPendingAction/endPendingAction for the editor or delete-confirm mode, openPanel for the panel, and markEdited for the dirty flag. Reads become busy(), pendingAction(), panelMode() and editDirty(). Here in the workflow the change is mostly mechanical. Each assignment maps onto the matching verb, and each read gains parentheses. reopenEditorAfterFailure keeps passing the failed action straight through to startPendingAction.

While I am touching the workflow, I'll clean up the hook calls. Ok currently defines a local lambda that checks a std::function before calling it. LockButton and Cancel each spell the same check out inline. I'll add a shared callIfSet helper under core/hooks and use it for openProtectionDialog, applyOptions, closeHelpPanel, closeAboutPanel and closeOptionsPanel. playOptionsOkSound stays as an explicit check. Its null case falls back to the OK sound, so a plain "call if present" does not fit it. I'll also rename LockButton to lockButtonPressed, because the old name read like a widget rather than a handler. The connect in wireControls and the auto-lock path in runAutoLock both need the new name.

The order of operations in the tests matters. In okAndCancel I'll start the pending action first, then mark it edited, then open the panel. That way, if startPendingAction clears the dirty flag, the test still sets up the intended state. The shutdown tests likewise seed the pending action before the panel. In the key handler and shutdown tests, toggling busy becomes startAction/endAction pairs. Whether the state class enforces a rule such as pending actions resetting the dirty flag is something I still need to settle in its implementation. The call sites should be written so they don't depend on it.

Edge cases: Add still ends its action even when the notes-limit message path runs. Edit's error branches still reach endAction at the bottom of the function. saveEditedNote's early return on a bad row still happens before endPendingAction, as before. DisregardNewNote and DisregardEdit only read editDirty, so their questions are asked under the same conditions.

Tests should pin down three things. First, decideOk and decideCancel return nothing while an action is running, and the expected OK and Cancel actions otherwise, across the panel, pending and dirty combinations. Second, the transition bench ends with pendingAction() equal to the mode it drove. Third, the end button is ignored while busy. The shutdown guards should keep asking their questions for Options panels and for open editors.